Local request handlers answer any host that carries a path they accept, the loopback host included, so pages from other origins can reach data meant for the service host only. A handler should answer only the host it belongs to: the service host, or its own origin for the local-file handler. Outside images should load only as plain GETs with no body on the scheme's default port, and only from public addresses. A request that brings its body as a stream should also be forwarded with its whole body, and the share check should see that body.

Today requestType puts any request to the first handler whose acceptRequest says yes (registry.firstAcceptor), whatever its host, and loadFromHandler offers it the same way. So a path like "/yws/handled" on 127.0.0.1 or on an unrelated host lands in a handler. I want the registry to know, for each handler, which hosts it answers. In requestDelegatesRegister every store handler gets the service host, and KXWebLocalFileHandler gets its own origin. Classification and loading then both go through the host-aware lookup (firstAcceptorOnHost, offerOnHost). If the two used different rules, a request could be classified as local-handler and then find no taker. The push-server handler accepts by path alone, so on other hosts its requests now fall through to the later rules. The header comment should say this. Making each handler check the host inside acceptRequest would mean touching every handler, so I keep it in the registry instead.

For outside images I add one check, outsideImageAllowed: GET, no body, the scheme's default port. Anything else fails to load. The address check moves into the forwarder and uses the address it actually connects to, not the name. The old tunnel-only isForbiddenAddress list can then be shared through a common policy. mustSyncBeforeShare reads request_.HTTPBody(), which is empty when the body comes as a stream, so the share sync check would not see it. I let it take the request it judges, the one whose streamed body has been read whole. That read is capped by kForwardedBodyLimit, 32 MiB.

The classification table should pin the new outcomes. The loopback "/yws/handled" becomes LocalFile, example.invalid becomes NotTaken, the image host becomes OutsideImage, and the service host stays LocalHandler. A forwarding test should send a POST whose body only streams, about 100 KB, and check that the wire body matches it byte for byte.